The desktop, CLI and harness adapters each carry their own copy of the exact-string JSON check and of the "requires exactly N configuration files" count logic. These copies can drift apart. Make the adapters share one definition, so that refusals and messages stay identical everywhere and behaviour does not change.

In this desktop adapter, `count` maps "workbuddy" to 1 and "claude-desktop" to 4 and fails "Unsupported desktop adapter" on any other type. When `n` differs, it builds "<client_type> requires exactly <expected> configuration files" inline. The CLI adapter has the same body with its own table. A private `is_string` helper is also copied into the desktop, CLI and harness files. I want one shared `exact_count(client_type, n, expected)` and one shared `is_string`, so each `count` shrinks to its type-to-number table plus the unsupported fallback.

The shared helper has to produce exactly the same message text and return an empty success when the count matches. Unknown types must still hit the adapter-specific message before any counting. The other callers of `is_string` in each file need to resolve to the common declaration, probably through an existing shared header, and I still need to check that. Tests should pin the wrong-count message for each adapter and the unsupported-adapter text.